When a record such as ProfileSettings or LEDColor is read as a member of a larger JSON document, decoding errors name the wrong path: "$.brightness" instead of "$.settings.brightness". Errors should give the full path from the document root, however deeply records nest.

Today each record has a static fromJson that takes a `path`, defaulting to "$", and from_json simply calls it with that default. When json::read hands a member to the type's from_json, the path the reader already knows is dropped, so the error restarts at "$". ProfileSettings works around this for color by building ".color" by hand. No caller going through json::read can do the same. The Reader also rejects null up front with a generic "expected a value, found null".

Threading a path through every from_json cannot work, because the signature is fixed. Instead I make reader paths relative to the value a from_json was handed. A thread-local scope, NestedPath, records the enclosing path around value.get<T>(), and fail prefixes it. Then the fromJson statics can go, from_json uses the readers directly, and color becomes json::read<LEDColor>. I also drop the early null check, so the nested reader reports "expected an object, found null". Tests should cover a member two levels down, a null nested record, a null record and a missing record.